Animation key reading addresses raw buffers by an absolute offset it works out itself, so the buffer view an accessor belongs to is bypassed. Keys and other accessor data should be read through their buffer view, so that the view decides where and how its bytes are fetched.

Today every caller hands around a reader that takes a buffer index, an absolute offset and a size. `Floats` looks up the view's buffer and computes `AccessorStart` itself before calling it, so the view only supplies its buffer number. This ties key reading to the idea that a view is just a window onto a plain buffer. I want the reader to take a view index, the accessor's own `byteOffset` and a size. Resolving the view, its offset and probably its length is then done in one place, `ReadView` on the scene file. Accessors without a view still yield zeros.

Patching each caller to compute offsets differently would repeat the same view logic. Changing the reader type instead forces `AnimatedPlacements`, `PlayedChange`, `ChannelValues`, `MappedKeys`, `EditChannelKeys`, `EditSkinMatrices` and `DrawnBounds` over together. The `DrawnBounds` comment still talks about reading "a buffer" and needs another look.

A test should read keys from an accessor with a nonzero `byteOffset` inside a view that has its own offset. It should also cover a view-less accessor, which must read as zeros.